Lesson types are plain ints throughout the command-line tool and the display code. Any integer can be passed where a lesson type is meant, and a type can be compared against unrelated numbers. Lesson types should be a distinct, checked kind of value, so the compiler catches mix-ups. The reading-form and Chinese-script values should follow the same naming style. The tool's behaviour must stay the same.

In the make command, `MissingZhuyin` takes an `int` and passes it to `EncodingNameFor`. `RunMake` stores `GetLessonType(output)` in a `const int` and hands it to `CLessonWriter`. Because of that, nothing stops a stray integer from standing in for a type. The real fix is for `GetLessonType` to return a scoped `LessonType` enum. Once it does, every caller holding the result in an `int` has to change. That includes import, cards, export, check, the option parsing, and `CTouchableJpnDisplay`'s setter, getter and default. I could cast back to `int` at each site, but that keeps exactly the looseness I want gone.

Where a numeric code is really needed, such as the "type %d" printout or a four-digit `--type` value, I'll convert explicitly. I expect `LessonTypeCode` and `LessonTypeOfCode` helpers for that. The old range check in option parsing is `code >= kLessonTypeEuc && code < kLessonTypeUnicode`. Its replacement must still reject the none and Unicode cases, so the set of accepted codes does not change. `ReadingForm` and `ChineseScript` enumerators get the k prefix in the same pass, so here `Zhuyin` becomes `kZhuyin`. `CLessonWriter` and `EncodingNameFor` probably need the new parameter type as well, which is still to check. Tests should pin down three things: which `--type` codes are accepted, the printed numeric type, and the Zhuyin-missing warning for non-.b5 output.